On a first install from a slow mirror, the footer and the progress reports can name the wrong file. When small files are queued after a large one, they finish almost at once. For most of the install only the large file is still arriving, yet the reports seem to name whichever file was queued last, so the footer shows a file that is already complete. The player should see the file whose bytes are actually coming in, for the whole time it downloads. The slow-mirror page test should catch this, but its mod has only one data file, so it cannot.

The slow-mirror test installs a mod of two files, `Obryn.module` and `Obryn/data/world.sga`. The comment above `kSlowMod` relies on the large file sorting last, so that "the footer's file is the one that is still coming in." That setup hides the problem. When the last file queued is also the slow one, naming the most recently started file and naming the file still downloading give the same answer. The test passes whichever one the reporting code does.

The suspected cause is that the progress report's `file` tracks the last file handed to the download queue, not the file whose bytes are arriving. The companion unit tests point that way. Their final "done" report used to name some trailing file, such as `Obryn/locale/eng…` or `Obryn_DLLs/Hud.dll`, and it should name none once every file has ended. So the fix is probably in how the job decides which file a report names. This test has to expose it from the page side.

I'll build `kSlowMod` in a lambda and add 48 small noise files to it. The first 16 go under `Obryn/data/a/` and sort before `world.sga`. The remaining 32 go under `Obryn/data/zz/` and sort after it. The early ones show the mirror serving before the large file starts. The late ones are the trap: they are queued after the large file and finish almost at once. Sizes vary as `1000 + 800 * (i % 40)`, and each file gets its own seed. I considered reordering the large file or renaming it to sort first, but neither recreates "small files queued after a big one." Only real trailing files do.

To tell when only the large file is left, the page watcher records two more things from each progress event: the `file` it names and `left`, which is `files_total - files_done`. Among downloading reports, the first with `left == 1` marks when only the large file remains. Every such report must name `Obryn/data/world.sga`. There must be such a moment, or the small files never all finished first and the scenario is invalid. There must also be at least 4 such reports, so the check has something to bite on.

The footer is checked over the same stretch. It covers lines from that moment until either `done` arrives or the bar reaches 100. Each line in between must start with the same `updating` prefix the earlier "downloading line for world.sga" check probably uses, and at least 4 lines must do so. Stopping at a full bar or at done matters. After that, the footer may legitimately move on to a summary or an empty file name, and the new "done" report names no file at all.

Other tests move with this. In the update job and run tests, the final done report now carries an empty `file`. Add-on switch-on and switch-off now report real file and byte counts instead of zero. Those changes sit in other tests. Here I only need to keep the existing assertions about the first line, the rises and the early speed. The timing printout at the end stays informational.